When the app is built with the address sanitizer, clicking any of the drawing edit buttons (Zoom Global, Limiter, Décompose, Rotation, Effacer, Annuler) in the tool window makes the sanitizer report a read below the slot's stack frame. This noise hides real problems in sanitizer runs and suggests the click handler may be reading memory it shouldn't. The buttons should keep their exact behaviour, with the same labels, tooltips, grid positions and canvas actions, but clicking them under the sanitizer should produce no report.

In buildDrawingFrames, a local Edit table describes each button: an object name, label, tooltip, grid row and column, and a pointer-to-member of DrawingCanvas returning bool. The loop creates a QToolButton per entry, places it in the grid, and connects clicked to a lambda capturing this and the member pointer by value. The lambda then calls checkOnly on commandButtons_ and invokes (canvas_->*run)(). That member-pointer call is where the sanitizer flags a read below the slot's frame. The exact cause is unclear, but it is probably the member-pointer representation and its this-adjustment as it is copied into the lambda and called back through Qt's slot object.

Rather than dig into member-pointer ABI details, I'll sidestep them. I'll change the field to a plain function pointer taking DrawingCanvas&, and fill the table with captureless lambdas that forward to zoomToExtents, trim, explode, rotate, eraseSelection and undo. Captureless lambdas convert implicitly to function pointers, so the table stays constant aggregate data. The slot captures an ordinary pointer and calls run(*canvas_). I'm not using std::function, because that pulls in heap storage and type erasure for something this simple. A comment on the field will explain why it isn't a member pointer, so nobody switches it back.

The bool return values were ignored before and still are. Dereferencing canvas_ assumes it is non-null when a button is clicked, the same assumption the old call made. Nothing outside this function should need changes. To verify, run an ASan build, click each of the six buttons, and check that no report appears and the expected canvas action happens. Also check that labels, tooltips and grid placement are unchanged.